The route benchmark source and its neighbouring route-search files have many lines that run well past the width the rest of the code is wrapped to. Long printf calls, function signatures and one-line lambdas spill over, and a formatter check or a side-by-side review flags them. I want these files wrapped to the project's line limit, the way the formatter would leave them, with no change in behaviour. That means the same benchmark output, the same row ids and texts, the same return value, and the same public signatures.

In this file, `RunRouteBench` times random start/goal queries with `FindRoute` and with BGL's A*. It prints median and p95 figures and settled-node rates, counts cost disagreements, and emits benchmark rows through `bench::PrintBenchRow` via a local `row` lambda. The logic is fine. The problem is only the layout. Several lines are far longer than the width the code is otherwise wrapped to:
- `Figures::SettledPerSecond` is a one-liner.
- The `RunRouteBench` signature is on one line.
- Most of the `std::printf` calls are long.
- The `share` computation, the `row` and `nsPerSettled` lambdas, and the four `row(...)` calls are long.

The cause is probably that the code was formatted against a wider column limit than the project now uses, so a formatter run now reflows it. The other route files change in the same way: signatures are rewrapped, and a short lambda like `startNode` is joined back onto one line. That points to a formatter pass, not hand edits. I want this file to match exactly what the formatter produces, so the check stays clean and later edits don't carry stray reflow noise.

I could wrap by hand to some personal taste, but that would drift from the formatter and get rewritten on the next run. So I rely on its usual choices:
- Break after the last argument that fits and align continuations under the opening parenthesis.
- Put short bodies like `SettledPerSecond` and `nsPerSettled` on their own indented line inside braces.
- Break after `=` for `share`, since the initializer alone overflows.
- Let each `row(...)` call push its trailing description string onto a continuation line.
- In the settled-nodes `row` call, give each computed argument its own line, because they no longer fit two to a line.

Nothing semantic may move. The format strings passed to `std::printf` must stay byte-for-byte identical, so I keep each literal whole rather than splitting it. Where a formatter does split a literal elsewhere, as with the `Log` call in the search file, adjacent string-literal concatenation keeps it equivalent. Argument order must not shift when arguments wrap; a swapped `%zu` argument would compile and print garbage. The `row` ids built from "route." plus the metric name plus the size label must stay the same, because downstream comparisons probably key on them.

The declaration of `RunRouteBench` in the header has to be rewrapped to match the definition. That is whitespace only, with the same parameters and types. The same goes for `WriteRoutePng`, `BuildSearchGraph` with its friend declaration, `RouteSearch::Find`, and the comment alignment in `RouteSearchResult`. Other files in the tool may still have overlong lines. Those still need a look with the formatter's check mode across the tree, so the whole project lands in one consistent state.

To verify, I want three things:
- The project builds with no new warnings.
- A formatter run in check mode reports nothing on these files, and reformatting twice is idempotent.
- The benchmark, run with a fixed seed and count on the same road graph, prints the same lines apart from the timing numbers: the same query, routed and straight-line counts, the same disagreement count and row ids, and the same return value.

Comparing the printed lines with the numbers masked is the simplest way to show the reflow changed layout only.